The confirmation overlay gives a notice shown without a text field at most two lines. When a library is opened, two notices can now be joined in one: one saying the library is still damaged and where changes go, and one about what became of the changes at the last close. That joined text needs three lines, so its end is cut off, and the buttons may sit on the text. The notice should take as many lines as it needs, whole, with the buttons moved below it.

Today `resized()` sizes `messageLabel` with a simple switch. If no text field is visible and the font's string width is more than w − 40, the label is 60 high, and otherwise 30. Measuring one long string says nothing about an explicit newline or how many wrapped lines the text really takes. The joined notice has a "\n" between its two parts and then a long second part, so it needs three lines and gets two. `buttonY` is also fixed by the layout above, so a taller label would run into the buttons.

I'll count lines the way the label lays them out. That means word-wrapping the trimmed text in a `GlyphArrangement` at the label's width less its border, then dividing the bounding-box height by the font height. I trim because these notices end in a trailing space. A width ratio can't see newlines and wouldn't match where the label breaks words, which is why I'm not using it. The label becomes lines × the line height. `buttonY` becomes the larger of its present value and the label's bottom + 16, so two-line notices keep their old layout. When the field is visible the label stays one line, so a long question keeps its place above the field.

The test adds a joined three-line case and expects it at 90 high, with the existing cases still at 30 and 60. It checks that `noButton` is at least 10 below the label. To catch cut-off text, it takes a snapshot of the label and requires the two top and two bottom pixel rows to have no bright pixels, while the whole image has some.